AppState currently holds on to the dialogs object it was built with. Every caller then reaches the dialogs through the state, even when the caller already has its own dialogs object. This ties the application state to one UI channel for its whole life. It also makes it unclear which dialogs object a startup or transfer will actually talk to. The state should carry data only, and each operation should be given the dialogs it uses directly by its caller.

Right now AppState is constructed with a dialogs reference and exposes it as state.dialogs. Call sites pass that member back in, as in RunStartupSequence(state.dialogs, state), TransferDataFolder(state.dialogs, ...), CheckStopAll(state.dialogs, ...) and m_state.dialogs.inform in MenuScreen. The functions already take a Dialogs& as a separate parameter, so the stored member is redundant. It only adds a hidden coupling. Invocation::startUp builds the state with m_dialogs, and the tests build theirs with a ScriptedDialogs, yet both then read it back out of the state. I am dropping the member and the constructor argument, so AppState is default-constructed. Every caller passes the dialogs it owns: m_dialogs in Invocation, client.dialogs or a local ScriptedDialogs in the tests, the local ScriptedDialogs in the tool mains. I prefer that to keeping the member and passing both, because two sources could then disagree.

Anything that only had the state now needs the dialogs too. MailPanel gains a dialogs constructor argument. The menu sub-panels' attach take dialogs. MenuScreen caches host.dialogs() the way it caches host.state(). The storeNew helper takes Dialogs&. Other users of state.dialogs still need a look, and the compiler will list them. In these startup tests the change is mechanical: they keep asserting on client.dialogs.shown(), which now receives the messages directly. That proves the dialogs passed in are the ones spoken to, for example the single "データ環境が未整備です" message.